The read-only TagLib stream wrapper's do-nothing overrides (writeBlock, insert, removeBlock, truncate) leave their parameters unnamed. That trips lint or readability checks and hides what each ignored argument means. Keep them as no-ops, but document their parameters so the code passes cleanly.

The stream class wraps a device for TagLib and reports readOnly() as true. So writeBlock, insert, removeBlock and truncate are empty overrides whose parameters are left nameless. Static analysis flags unnamed parameters as hard to read, which is probably the same cleanup pass behind the sibling edits. Those edits pass the file by reference to tagsOf, drop a const on a returned local QString, and widen the literal in MaxTagBytesRead. Naming the parameters for real would instead trigger unused-parameter warnings. Adding [[maybe_unused]] would be noisier. Commenting the names inside the signature (data, start, replace, length) satisfies both checks and documents the TagLib meaning.

The insert signature then gets too long for one line, so I wrap it and let the empty body take its own braces. Behaviour stays the same: every write path still does nothing. No new test is needed beyond the existing ones that read tags through this stream and check bytesRead.